The analysis tables (deviations, speeds and others) copy their data-cell numbers into the table once a run finishes. The table should show each run's numbers straight from the numbers the analysis collected, rather than holding its own copy of them. A new run should not corrupt or wipe what the table still shows from the previous run.

Today each analysis class, including this one, holds its TableNumbers by value in numbers_. At the end of a run it pushes the cells into the table with WriteInto, and at the start of the next run it clears them with Reset(0). I want the table to keep a reference to the numbers it displays and not a copy, so ownership has to be shared. A reference or raw pointer would not work, because the analysis keeps refilling numbers_ while the table may still be displaying the last run. So numbers_ becomes a shared_ptr. Each Collect hands the table a fresh object and never resets the old one, which stays alive as long as the table holds it.

TableNumbers also moves from the analysis headers into the graphs headers, probably so the table class can use it. The include changes here, and it probably needs a check that <memory> is reachable. Every member access has to change to ->. Public Numbers() accessors have to dereference. Helpers such as CountedRows take *numbers_. The table needs a showNumbers method that accepts the pointer, with an optional decimals argument. A test should pin down two things: after a second Collect begins, the table still shows the first run's values; and once the run ends, Numbers() matches what the table shows.